The code that writes the manual page and fills the shell completion script builds its text from long chains of `+`, wrapping each string_view field of an option row in `std::string(...)` just so it can be concatenated. The same pattern shows up in the error messages elsewhere. It is noisy, makes throwaway copies, and differs from place to place. I want this text assembled one consistent way across the project, while the manual page and completion script stay exactly what users get today.

Right now `manualEntries` writes each `.BI`, `.BR` or `.B` line as one `+` chain. `row.valueName` has to be turned into a `std::string` first, and every step makes a new temporary. `fillCompletion` does the same for the `cases` lines, converting `row.choices`. It also repeats the same `append(x.empty() ? "" : " ")` idiom for both `options` and `valueOptions`. None of this is wrong, but the conversions only exist because `+` will not take a string_view on its right.

I'm adding a shared `joined` helper that takes a list of string_views and concatenates them. The error messages that used `quoted` can use it too. In the manual entries each macro line becomes a single `joined` call. The `roff(...)` results are temporaries, and they live until the end of the full expression, so they outlive the views. In `fillCompletion` I chain `append` onto `cases` instead, since that string already exists and `append` takes `row.choices` directly. The space-separated lists get a small local lambda, `separated`, which puts a space only before items after the first. That removes the duplicated ternary.

The output must not change by a single byte, because the man page and completion script are generated artifacts. A test should render both before and after and compare them. It should cover a row with a value name, a row with a letter but no value, a plain row, and completion rows of the `words` and `files` kinds. It should also check that the first entry of the `options` and value-options lists has no leading space and that entries are single-space separated. The other files that switch to `joined`, and the now-unused `quoted`, still need a look to confirm their message text is identical.